Each window test suite writes its own small helper for "type both articles, set the compare bar, press Compare", and the copies have drifted apart. One calls the compare handler directly instead of clicking the button. Another hard-codes the match-mode row. Helpers for keying text at the caret, clicking a named button and running keyword density are also missing. The fixture still resets a global comparing flag that now belongs to the window.

I want one shared set of user-level helpers in the window test fixture, so new tests drive the window the same way a user does and read consistently.

Today the fixture's SetUp and TearDown both set a global `Comparing` back to false, and each suite builds its own compare helper. HighlightTest types both panes, sets `minNumWords` and the `cbxType` row, then calls `window->btnCompareExClick()` directly. SharedPassagesWindow types, sets the minimum, sets `cbxMatch` with `mode == MatchMode::Anywhere ? 1 : 0` plus the gap, and clicks `btnCompareEx`. Neither helper covers what the other does, and the hard-coded row only works while Anywhere happens to be row 1. The comparing state is now read as `window->IsComparing()`, so the global resets in the fixture can go.

I'm putting one Compare on WindowTest with the parameters minimum, mode, gap and unit row. It defaults to minimum 1, InOrder, gap 0 and row 0, so the short highlight calls keep working. It always goes through the real button click rather than the handler, because that is the user path both suites claim to test. It maps the mode through `MatchModeRow` instead of the ternary. It touches `spnGap` only for Anywhere, as the old helper did, so InOrder runs leave the gap alone.

Alongside Compare I'm adding a few more helpers. `KeyIn` sends keystrokes at the caret with `QTest::keyClicks`. `Click(name)` finds a QAbstractButton by object name, so it covers push buttons and others. `CalculateDensity` picks `edtKw1`/`btnCalculateKwDensity1` or the `2` pair by whether the pane is `Pane1()`. `Duplicate` returns the `edtDuplicate` field.

Two free helpers go in as well. `LongText` builds numbered paragraphs joined by newlines. `InsertionIsPlain` checks the edit's `currentCharFormat`. The background counts as plain if it has no brush or is white. The text counts as plain if it has no brush or is black. The weight must be at most `QFont::Normal`. On failure it reports the colour names and weight, which is far easier to diagnose than a bare false. Treating NoBrush as plain matters because a fresh format carries no brush at all.

Other files have to follow. The header declares these helpers and includes NumericField.h. The .cpp needs the QAbstractButton, QComboBox, QLineEdit and QSpinBox includes. HighlightTest becomes an empty subclass. SharedPassagesWindow drops its Compare but keeps Choose, now using `MatchModeRow`. That suite's namespace-level `Click(TfrmMain&, const char*)` is probably best renamed to `PressButton`, so it isn't confused with the new fixture member. The existing highlight and shared-passages expectations, such as the duplicate percentages and the run lists, should pass unchanged through the shared helper. That is the main thing the tests pin down, along with `IsComparing()` being false after a compare.